This part of the sender address book does not follow the project's conventions. Free functions and ordinary methods here still start with a capital letter, for example WriteSender, LoadCurrentSender, OpenSenderBook and DriveRefusal. Several tables and expressions also do not match what the project's clang-format setup produces. That makes the code inconsistent, and every later format run touches unrelated lines. I want these functions renamed to lowerCamelCase, so callers use writeSender, loadCurrentSender, openSenderBook and so on, and the touched files left clean under the formatter. Behaviour must not change.

At present, writeSender's job is done by a namespace-level function called WriteSender. It binds every sender column from kColumns onto qins and, when the row is new or the name differs from formerName, also writes the initials. TFormbjmjxx::LoadCurrentSender fills the edits from the current qmjxx row, and spSkinButton12Click passes the hidden Edit12's iid to WriteSender. Both names break the lowerCamelCase style used elsewhere, such as setFields, fields, showMessage and execDialog. The same holds for OpenSenderBook, DriveRefusal and BookTable in neighbouring files. So the fix is a rename, plus a formatter pass so these files stop producing noise.

I rename the declarations in the header and the definitions together. The header keeps the default empty QString for formerName. Every call site has to move with them. In this file that is the call in spSkinButton12Click and the comment about Edit12 naming the loader. In TFormmjxx, spSkinButton1Click calls edit.LoadCurrentSender() and has to follow. The other callers, openSenderBook's users and bookTable's, probably live in files I still need to grep. A missed one fails at link or compile time, so the build is the real check.

I leave alone the names that probably bind to the designer form or to slot wiring. These are Edit12, edit1 to edit11, spSkinButton12Click, DriveComboBox1Change and the SenderEditMode flag on app::state(). Renaming widget members means editing the .ui files. Renaming slots may break connections made by name. Both are outside a style cleanup and carry real risk. Keeping this pass to plain functions keeps it mechanical.

For formatting, I accept what clang-format emits rather than hand-aligning. It puts two pairs per line in kColumns, tightens the column widths in kEdits, and writes the member-pointer type as "QLineEdit * Form::*". It also reflows the SQL concatenation in writeSender and collapses short functions and case labels. It sorts the includes so DataModule comes before TFormmain. The kBoxes table in the look-up form is a wide positional aggregate that the formatter would mangle, so I wrap it in clang-format off/on instead of letting it reflow.

The edge cases are about order and text, not logic. kEdits order is the Enter walk, so the reflow must keep each pair in place. The same goes for kColumns, though its binding order matters less. The reflowed UPDATE statement must produce the same string. The optional ",tbyhmpy= :tbyhmpy" piece still sits between "fhrsq= :fhrsq" and the where clause, so only indentation changes. I also check that the header comment describing the formerName rule still matches writeSender's initials condition, adding || f.tbyhm != formerName.

A test should confirm that writeSender still inserts a new sender with initials. It should also confirm that an update which keeps the name leaves tbyhmpy alone, and an update that changes the name rewrites it. Loading a sender into the edit window and walking Enter through the edits should visit them in the same order as before. Beyond that, the build must succeed with no stale references to the old names. Running clang-format over the touched files should then leave them unchanged.